When the SDL message box can't be shown, for example with no display or on X with none of the fonts SDL needs, the failure is silent. The user gets no box and no clue why. The failure and its reason should be reported on standard error so headless or misconfigured setups can be diagnosed.

Today SdlMessageBox works out the SDL flags from the icon and looks up the parent window with PlatformGetSDLWindow. It then calls SDL_ShowSimpleMessageBox and ignores the return value. SDL reports failure with a nonzero return and leaves the reason in SDL_GetError. A failure on a machine with no display, or on X with none of the core fonts SDL draws with, therefore vanishes. The comment I'm adding assumes the message text itself is already on standard error, so I probably don't need to print the text again. I'll confirm that assumption against the callers.

I'll check the return value. On a nonzero result I print one line with SDL_GetError to stderr and flush, in case the process exits soon after. I don't retry or fall back to another way of showing the box. That keeps the function simple and keeps its behaviour when the box does appear. The file needs <cstdio> for std::fprintf, which I still need to check is included. A unit test can't easily force SDL to fail, so a manual run without a display is the practical check.